The channel-frame round-trip test only checks that what the encoder produces decodes back to the same record. If the encoder and decoder share a mistake, the test still passes. The test should compare frames against an independent, hand-written description of the wire format, so a symmetric bug shows up.

Today roundTrip in tst_ChannelFrame encodes a record with ChannelFrame::encode for frame numbers 1 and 2. It checks the result with ChannelFrame::isWellFormed and decodes it with ChannelFrame::decode. Every check there is the production code judging itself. The test helpers elsewhere do the same: framesOf and setOf build and read frames through ChannelFrame too. So the tests would agree with a wrong layout. I want each test to compare against a separate model, FrameModel, that builds frames by hand from the address and the record.

The address needs care. Frame 1 carries the squelch in its address position, and the encoder is given "4", so the model's address is 4. For every other frame the model uses the channel number minus one. The test should pin down two things in both directions. First, the encoded frame equals the model's frame exactly. Second, decoding the model's frame returns the original record, once `no` is restored. Decoding the model's frame rather than the encoder's output means the decoder gets tested on its own.